When a list is exported to Excel by right-clicking it, the save dialog opens on a bare folder with no file name filled in. The workbook's sheet also carries no meaningful name. Every exported grid should suggest a file name made from the list's name and today's date. The sheet inside should be named after the list, so users can tell exports apart without renaming them by hand.

Right now RecordGrid::ExportToExcel with an empty file name shows a dialog whose starting "dir" is just an existing folder ending in '/'. The grid has no idea what it shows, so it cannot propose a name. The objectName values like "盘点表" or "StockGrid" are internal, partly English, and not what a user wants on a file. So each grid needs a human-facing list name that callers set explicitly. The export then uses it as the sheet name and, joined with today's ISO date, as the suggested "<name>_<date>.xlsx" in the remembered folder. In the stocktake window that means "盘点" for the take grid. The records dialog gets "盘点记录" for the booked list and "盘点明细" for the detail grid. The other pages get their own names, and the statement list in customer debts takes "对账单_" followed by the customer's name, because its content changes.

Setting the name right after Place keeps it beside the grid's creation, before SetUpTakeGrid runs. I still need to check what happens when no name is set. The export probably has to fall back to the old bare folder and a default sheet name. Names with characters Excel forbids in sheet names may also need a look. The test should pin down three things: the offered file name with today's date, that its folder exists, and the sheet name read back from xl/workbook.xml.